In the file buffer ownership test, several steps are checked with back-to-back expectations that together describe a single observation. For example, another user's use is refused while the owner stays the same, or the owner is confirmed before someone else takes the buffer. Each such step should read as one check of one state, in line with how related tests are being tidied, without weakening what is verified.

The test `FileBuffer.OneHolderAtATime` walks the owner through acquire, settle, release and takeover. In three places it checks a step with two separate expectations: `use` by `PcFileTransfer` fails and the owner is still `UsbUpgrade`; the owner is still `UsbUpgrade` after a stray `release(Module4G)` and then `Module4G` can acquire; the owner is `None` and then `PcFileTransfer` can acquire with `b`. I fold each pair into one `EXPECT_TRUE` joined with `&&`. Comparing vectors, as other tests do for same-typed values, does not fit here because these pairs mix a bool result with an owner enum. The cost is that a failure no longer prints the two values separately.

The left-to-right order of `&&` keeps the order of calls: `use` still runs before `owner` is read, and `owner` is still read before `acquire`. Short-circuiting means that if the owner check fails, the following `acquire` is skipped. That changes later state only in a run that has already failed, and the third pair is followed straight away by `O::reset()`. The remaining separate checks, such as `owner() == Module4G` after releasing `UsbUpgrade`, stay as they are.